When a utility dialog's defaults are edited from the machine setup dialog, a value no run could use is checked inconsistently. Make Columns gets an error and is reopened. Resequence and Arithmetic accept bad numbers or expressions and save them, and the problem only shows up at a later run. The wanted outcome: OK on each of these dialogs checks values the same way a run does. A bad value leaves the dialog open with the message and what was typed. Only a corrected value is saved.

Right now editDefaultsIn takes an optional `problem` callback. After exec returns Accepted, it calls the callback, shows any message through interaction_, and loops back into exec. Only the MakeColumns case passes one, by reading a ColumnLayout through readLayout. The Resequence path has no check at all. The run commands in NcUtilityCommands do their own check after exec: they call readLayout or readSettings and show the error. So the validation lives outside the dialog, and every caller has to remember it. The loop also closes and reopens the dialog instead of keeping it open.

I want the check inside the dialogs. I'll override accept() in TMakeColsDlg and TRESEQDlg, give each an Interaction to report through, and move focus to the bad field. Then the callers only read the stored result, and editDefaultsIn goes back to a plain exec and storeDefaults. That drops the functional, optional and string includes from the header. The Arithmetic case already takes an Interaction in its constructor, so it probably checks on accept already, but I still need to confirm that. The tests should edit each field in setup. For each one, a bad value must keep the modal visible and active, show exactly the run's message, and keep the typed text. After a good value it must close and save only that value. Cancelling must still store nothing for every kind.